The page fuzzer checks the charset decoding, the style-sheet marking and the structure limiter, but not the first part of a page that runs over the view's limit. Where that part is cut, and whether the notice after it still stands outside everything the part left open, goes unchecked. The fuzzer should cover that too, so that broken cuts show up.

Today the fuzz target decodes the bytes, marks the style sheets, checks those marks, and checks that a second pass of LimitPageStructure over its own output changes nothing. The header comment already lists the first part of an over-limit page among the things fuzzed, but no invariant covers it. I want to run platform::LimitPagePart over the marked text with a fixed short notice and check two things. First, the result ends with the notice. Second, feeding that result back in gives the result plus the notice. The second check only holds if the first pass closed everything the cut left open and put the notice after it. If anything were still open, the second pass would have to close it before adding the notice.

I use the marked text rather than the raw decoding, since that is what the view passes on. I also keep the notice simple so that it opens nothing itself. Otherwise the idempotence check would test the notice and not the cut. The header comment needs a few more words on where the cut falls and the notice after it.